The plug-in offers only one stereo input and one stereo output, so a host with a mono track has no proper layout to pick. It should offer a stereo and a mono layout that the host can choose between. Stereo stays the default until the host picks otherwise. Audio must pass through either layout with the same latency. There is a second problem. When a host reactivates the plug-in at a new sample rate, the changed latency should be reported the way CLAP asks, through the latency notification during activation, and not by asking the host to restart. The tests should cover both.

Right now the impulseThrough helper builds a fixed left and right buffer, puts an impulse at sample 10 in each, and hands both to ClapInstance::process. It finds the peak and delay on the left channel and adds up the energy away from that delay over both channels. The OneStereoInputAndOutput test only checks that each direction has a single main port with two channels and CLAP_PORT_STEREO. The latency test activates once, straight at the target rate, so it never sees how a rate change is reported. The test host has already been reworked. process now takes a vector of channels, the host exposes the latency extension, latency announcements and restart requests are counted, and a requested main-thread callback runs after activate. The test file has to catch up with that.

I'll generalise impulseThrough to take a channel count and build that many buffers, each with the impulse at sample 10. The peak and delay still come from channel 0, and the energy elsewhere is summed over every channel. I could keep a stereo path and write a separate mono helper, but the harness now takes any number of channels, so one helper with a count is simpler. The existing latency test just passes 2.

The port test becomes a test of the layout choice. Before anything is selected, the ports must still read as stereo, so that default is checked first. The audio-ports-config extension must then offer exactly two configs: "Stereo" with two channels and CLAP_PORT_STEREO, and "Mono" with one channel and CLAP_PORT_MONO. For each one I check the name and the main input and output channel counts. CLAP only allows select while the plug-in is inactive, so I deactivate first. After select succeeds, the ports must report the new layout. Then I activate at 48000 Hz and expect a latency of 288 and an impulse that comes out 288 samples late with a peak above 0.1. I go to mono first and then back to stereo, because the return trip is where stale channel state would show up. Running a real impulse matters too. A plug-in can report one channel on its ports and still read a second buffer that isn't there.

For the latency test, I first activate at 44100 Hz and record the latency and the count of latency announcements, then activate at the target rate. If the latency differs from the 44.1 kHz value, exactly one new announcement is expected, and none if it is the same. Restart requests must stay at zero the whole time. The harness runs on_main_thread after activate when a callback was requested, so the plug-in can probably send its notification from there. Counting the difference keeps the test indifferent to whatever the first activation announced.

The plug-in itself still needs work, and I'll check it. It probably has to build its ports from the selected layout, handle a single channel in its processing, and report a latency change through the host's latency extension instead of request_restart. I also need to confirm that it only calls the extension when the host provides one.

The tests should therefore pin down several things: the stereo default, the two configs in order with their names and channel counts, that select works while inactive and the port info changes to match, the fixed 288-sample latency at 48 kHz in both layouts, one announcement exactly when the latency changes, and no restart requests.